16-bit and 32-bit BMP files are not converted for the rest of the pipeline. The header-only probe and the full read should both present such pictures as ordinary 24-bit RGB images with no palette, so callers get a layout they can handle and the probe agrees with the full read.

Right now ReadBmp fills in the descriptor (page index, gray flag, photometric) and returns true. For headerOnly it only drops the pixel block. Whatever the header says passes through unchanged, so a 16- or 32-bit BMP reports its native depth. The full read likewise returns the raw packed data. Downstream code probably only expects palette or 24-bit RGB, so these depths need converting to 24-bit.

I'll put the conversion in a helper, WidenPackedPixels, in a new BmpTrueColour header. It takes the image and header h and is called on the full-read path when h.bitCount is 16 or 32. For headerOnly there are no pixels to convert, so I set the fields the conversion would produce: bitsPerPixel 24, paletteSize 0, rowStride from RowStride(width, 24), pixelSize as rowStride times height, photometric RGB. Without this the probe and the full read disagree. Tests should check that both paths report the same depth, stride and size for 16- and 32-bit files. They should also cover bitfield masks, bottom-up versus top-down rows, and widths needing row padding.